The profile reader folds "key missing" into a caller-supplied default string, so nobody can tell a missing key from a found one. File read failures also collapse into an empty optional plus an errno out-parameter, with no way to tell a directory from some other non-regular file. Callers, including the fuzz target, need to see whether a key was found and why a file could not be read.

Today the fuzz target calls profile_string_in with a sentinel fallback, "\x01" "default". It guesses that a value came from the file when it differs from that fallback and from the fallback cut to buffer - 1. That is only a heuristic. Its size bound, std::max(buffer, fallback.size() + 1), is looser than the buffer because of the default. profile_values_in already returns ProfileValue with a found flag and the cut bytes, so I drop the string-with-default wrappers and have the fuzzer call profile_values_in for a single key. I also have read_profile_file return a result carrying a refusal reason. It should separate a missing file (ENOENT or ENOTDIR), a directory, a non-regular file, and an unreadable file with or without errno, treating bad_alloc and length_error as ENOMEM.

The fuzzer should then pin down several things. The bytes are always shorter than the buffer. A value that is not found is empty. A found value has no newline or NUL, and its key and section appear in the file case-insensitively. A second call gives the same bytes. The buffer is at least 1, and at 1 a found value is empty, which still satisfies every check. The unit tests move to a small helper over profile_values_in, and the test for cutting the default goes away. The on-disk tests for profile_string go too, so coverage of reading real files, symlinks and directories still needs a look.